Several menu screens each carry their own private copies of the same small null-tolerant widget helpers (show, hide, set visible, set disabled). In the main menu these copies even go by different names, such as EnableIf. That duplication lets the copies drift and clutters every screen file. The main menu should use one shared set of these helpers, with no change in behaviour.

The main menu file defines its own anonymous-scope SetVisibleIf and EnableIf. EnableIf only calls SetDisabled(false) on a non-null widget. Other screens define the same helpers again, sometimes with a broader set (ShowIf, HideIf, SetDisabledIf). The shared board utilities header is already where menu-facing helpers live, and it is gaining a documented group of these four functions, all doing nothing for null. So I drop the local copies here. Keeping a local EnableIf as a thin wrapper would hide the duplication again, so I replace its six uses with SetDisabledIf(w, false). Those uses are in ConfirmNameEntry, the name-cancel branch of OnButton, and the KeyDown path that closes name entry. This file probably already includes the shared header for things like GetScreen, but that is worth checking.

Semantics stay identical: null widgets are still skipped and the tabs are re-enabled the same way. The risk is at link or compile time. Once the shared declarations are visible, any anonymous-namespace copy left in another translation unit would make calls ambiguous, so every such copy has to go at the same time. Nothing new needs testing beyond the existing flow: open name entry, cancel or confirm, and check that openTab and closeTab become enabled again.